When the CD inlay is printed from its Front face, the printout is cut short. The window is narrowed to a fixed width that ends before the inlay frame does, so the frame's right-hand part is missing. The controls panel, which sits over that last part of the frame, can also land in the print. Both faces should print the whole frame and never the controls, and the controls should return to their usual place afterwards. The spine text should also stand on the window's chosen background colour, so a coloured inlay prints as it looks.

Today PrintInlay sets Printing and narrows the window to one of two fixed widths: kPrintWidthBack, 8590 twips, or kPrintWidthFront, 7150. On the Front, Frame1 ends at 475 + 7095 twips, so 7150 crops it. Picking a new constant would only break again the next time the frame is resized. I would rather work the width out from Frame1's geometry: its right edge in twips plus kBorderWidthTwips. On the Back the window still runs on past the frame to 8590, so I take the larger of that and the frame's end. A printWidth() helper keeps the rule in one place, and the fixed Front constant goes away.

Once the window is wide enough to show the whole Front frame, fraButtons, at 7100 twips on that face, lies inside the printed area. While printing I move it to x = width(), just outside the narrowed window. When tmrPrinter fires, it has to go back before the window widens again. So I pull the face-dependent move out of setFace into placeButtons() and call it from both places. The move comes after resizeTwips, so it uses the narrowed width. The resize rule is held off by Printing, so nothing puts the buttons back early.

Separately, Timer1_Timer draws the spine without passing a background. I will pass InlayStyle::backColor(this) so the spine layer fills the text's cell with the window's colour. How draw uses that argument still needs checking in the spine layer.

The tests should check several things. On the Front, the print width should be 475 + 7095 + 120, and on the Back 8590. While printing, fraButtons->x() should be at least the narrowed width. Afterwards it should return to 8590 twips on the Back and 7100 on the Front. With a yellow background, more than a third of the spine's cell should be yellow, while the inlay just outside it stays white.